When the change-record tests run, each parameterized case is printed with its parameter shown as raw object bytes instead of a readable word. That makes the cases hard to tell apart in ctest's listing. The parameter should print as Real or Preview, matching the case names.

Today `Run` is a bare enum class with no printer. googletest therefore falls back to dumping the object's bytes whenever it prints the parameter. It does that in its test listing, which ctest probably picks up, and in failure messages. Only the lambda passed to `INSTANTIATE_TEST_SUITE_P` knows the words "Real" and "Preview", and that lambda only governs the suffix of the case name. The fix is to give googletest a `PrintTo` overload for `Run`, found by argument-dependent lookup next to the enum. A full `operator<<` would reach further than this test needs.

To keep the two spellings from drifting, I pull the ternary into one small helper. The printer and the name generator both call it, so the case suffix and the printed value always agree. The copy-on-write test's `Base` enum has the same problem and gets the same treatment. A useful check is that the test listing shows the parameter as Real or Preview, not as hex bytes.